The demo's map vote pictures all show only a plain title card, even for maps whose compiled map file the demo builds. The pictures should show each map's plan seen from above, drawn from its own map file. This includes maps the demo leaves undownloaded, because that is how they would look once the update server's vote data is installed.

Right now WriteDemoMaps calls MakeMapSprite(map.name) for every demo map, which gives only the title card. It calls MakeBsp only when map.hasMapFile is set, and only to write the .bsp. MapPackage also gives only the title card for the zipped packages, though it calls MakeBsp every time. The plan-drawing overload of MakeMapSprite takes a MapPlan that nobody here builds. So I'm changing that overload to take the map file bytes, parse them with ParseBspPlan, and fall back to the title card when there is no plan. The demo then feeds it the same bytes it writes to disk.

For each demo map I build the bsp once, make the sprite from it, and write the .bsp only when hasMapFile is set. MakeBsp takes the writer, so calling it for maps without a file may have side effects on the writer. That needs a look. Nothing should be written for those maps beyond the sprite. The header no longer needs MapPlan.h. A test should confirm that a real compiled map gets a plan picture and that a broken file falls back to the title card with the reader's version note.